Today the block compiler gives up on any block that calls a native or an action other than `if` or `either`. Because nearly every real block calls natives or actions somewhere, most code never gets compiled and runs only in the interpreter. Plain calls of natives and actions, with ordinary arguments and no refinements, should compile and behave exactly like the interpreter's plain call. That covers argument type errors, unused refinements, rebinding of the word at run time, and resuming into the interpreter midway. Calls of routines and ops may still fall back for now.

When the compiler meets a word whose held value is a native, action, routine or op, it handles the `if`/`either` case through `conditional`. For any other native or action it sets `ok = false`, and the whole block stays uncompiled. The conditional path already has what a general call needs. It has a guard that checks the word still holds the same native when the code runs, and hands over to the interpreter at a fail site otherwise. It opens the native's argument frame, and it tracks `frames` and `arguments`. Most of that carries over directly.

I'll add `native_call`, modelled on the shape used for compiled function calls. I'll read the arity cache from `arity_node(fn)` and count the leading `TYPE_TYPESET` entries below `n - 2`. Those are the arguments a plain call takes before its first refinement. Anything that isn't `ARG_NORMAL`, or a count reaching `MAX_ARGUMENTS`, fails compilation, so the interpreter keeps the quoted and literal argument kinds. Each argument gets a continuation `S_CALL` step, with an infix step ahead of it unless `no_infix`. That way a mid-argument hand-over resumes the call correctly. Each argument also gets an `OP_CHECK_ARG` against its typeset entry. A new run op then invokes the callee, closes the frame and moves the result down, followed by the usual infix tail. I'll reuse the conditional's open op and rename it `OP_NATIVE_OPEN`, because its guard is not specific to conditionals. A second near-identical open op would not earn its place.

The runtime needs matching work. `OP_NATIVE_RUN` calls a new `interpreter::run_callee_plain`. For table natives it calls straight in with `NO_REFINEMENTS`; otherwise it goes through `run` with empty refinements. `resume_call` currently pushes every entry up to `n - 2` as a plain argument and always runs the callee as a function. When resuming a native call it has to stop at the first refinement when the cache says the callee is refined. It then pushes unused refinement cells where the type takes them, and dispatches non-functions through `run_callee_plain`. Otherwise a native interrupted mid-argument would pull in refinement arguments, or be run as though it were a function. The dispatch label table and its `static_assert` need the new op added.

There are several edge cases. If the block ends before all arguments are read, I fail compilation rather than emit a frame I can't fill. A failed arity lookup also fails compilation. Routines and ops keep the old `ok = false`, since I haven't checked that their call paths fit this shape. The argument offsets rely on `off + 1 + e` being where the interpreter's frame would hold argument `e`, and the run sync is taken at `off + 1 + count`. I need to keep those consistent with `use`.

Tests should cover several things. Compiled calls of natives and actions with zero, one and several arguments should give the interpreter's results. A native that has refinements should be called plainly with only its leading arguments. An argument of the wrong type should raise the same expect-arg error. Rebinding the word between runs should hand over at the guard. A block ending mid-call should still run through the interpreter. Infix after the call and inside an argument should work. A hand-over during an argument should resume correctly through `resume_call`.